When an MP3's ID3v2 tag has no plain comment, the comment field shows the first described COMM frame, even when that frame holds player data. Files tagged by iTunes or MusicMatch show strings like " 00000A2B 00000B3C" (iTunNORM) as their comment. That is noise to the user, and it hides a real described comment that comes later. The comment field should never show such machine comments, whatever their letter case. A readable described comment should show when there is no plain one. If only machine data is present, the comment should be blank.

Today the parse loop in Parse picks the shown frame for COMM and WXXX this way. It takes the first frame whose description is empty. Failing that, it takes the first frame of that ID at all. EmptyDescription decides "plain", and a bool in c.described records whether the chosen frame had a description. A later plain frame replaces an earlier described one, and nothing else ever does. So a tag that holds only an iTunNORM comment followed by an "ID3v1 Comment" shows the iTunNORM hex numbers. A frame whose content cannot be decoded also wins if it comes first. The text loop then finds nothing to decode and leaves the field empty, even when a good described comment follows.

The cause is that the choice has only two grades, plain and described. I want a ranking instead: a frame of its own (no description), a described one, machine data, and nothing. The first frame of the best grade wins. Only a strictly better grade replaces the current choice, which keeps "first of its kind" behaviour. To rank, I need the description text itself and not just whether it is empty. So EmptyDescription becomes a function that returns the decoded description, or an empty string when there is none. That covers a missing terminator, where a bare text or URL is this program's old link layout.

Machine comments are recognised by a fixed list of known descriptions: the iTunes loudness, gapless, CDDB and similar names, plus the MusicMatch ones. The list is matched without regard to case, because taggers write "ITUNNORM" as well. The machine grade by description applies only to COMM. A WXXX description is a link label, and no link is machine data. A frame whose content cannot be decoded gets the machine grade too. It is no better than machine data, and it should not block a later readable comment.

I also considered dropping machine comments from selection entirely. But the rest of the code relies on c.shown and c.described. The editor keeps a described frame in place with the other frames rather than rewriting it as the field's own. So I still let a machine frame take the slot when nothing better exists, with described set to true. The final text loop then skips a slot whose grade is machine, so the field stays blank. That way the editor probably leaves the iTunes frame untouched, and a typed comment is written as a new plain COMM. I will check that the write path behaves that way. The ranking needs a local array of grades, and c.described is now derived from it rather than used as the working state.

Other expectations move with this. The reader test that expected the iTunNORM text for "only described comments" must now expect the first non-machine described comment. The fixture test that edits one frame assumed a described comment reads back blank. That assumption needs a look, since a described, non-machine comment now reads back as its text. The layout check for the first frames, where described COMM or WXXX frames stay with the others, probably also needs revisiting.

Tests should pin down several cases. A plain comment beats any earlier described or machine ones, and the first plain one wins. With only described comments, the first non-machine one shows even when machine data comes before it. Machine comments alone give an empty comment, including when they are written in a different letter case. WXXX keeps its old behaviour, except for a frame that cannot be decoded. An undecodable COMM followed by a readable described one shows the readable one.